When a setting can't be written to the settings file, the workstation currently says nothing. The user believes the change was saved and loses it when the program closes. The user should be told each time saving fails, with the file's path. Many failures from one action should produce only one message. The user should also be told at start-up when the settings file can't be used at all, for example because its name belongs to a folder or a broken link.

Today the profile's write, deleteKey and deleteSection return false on failure, but callers can ignore that and nothing reaches the user. The profile is gaining a failure handler, a hasFailed flag and isUnusable, and the messages are gaining notSaved and unusable texts. The main window is the natural place to connect them, since it already owns the prompt. At construction I install the handler. Because the profile may already be broken before the window exists, I then check isUnusable first and hasFailed second, and tell the matching message. The header drops showTemplateHint, which the window no longer needs, and includes SettingsMessages.

A single action such as saving a page writes many keys, so telling on every failure would stack dialogs. I use a pending flag and defer the prompt with a zero-delay single shot. The first failure schedules the message and later ones in the same burst return early. When the timer fires, the flag clears so a later, separate failure is told again. The destructor clears the handler so a late write cannot call into a dead window. A test should check that several failed writes in one action produce exactly one message, and that a failure after that message produces another.